The forms test fixture creates and cleans up its scratch directory by hand: a random-numbered folder under the system temp path, removed in the destructor. This duplicates temp-folder handling that the shared test support library already provides. The fixture should use the shared helper, so creation, naming and cleanup stay consistent across test suites.

Today FormsTest keeps temp_ as a std::filesystem::path. TempFolder() lazily builds a name from the temp directory, the prefix "platform_forms_test_" and a std::random_device value, then creates it. The destructor calls remove_all when the path is non-empty. All of this is ad hoc. Random numbers are not guaranteed to be unique, and the lifetime of the folder depends on the destructor body. That is why the file pulls in <random>.

I'm replacing the member with std::optional<testsupport::TempFolder>, so the folder is created on demand with the same prefix and cleaned up by the helper's own destructor. I'm assuming, and still need to confirm, that the helper's destructor removes the directory. Keeping it optional preserves the lazy behaviour, so tests that never ask for a folder create nothing. I reset it explicitly in the constructor for clarity. The remove_all call and the <random> include go away. The header also needs the testsupport/temp_folder.h and <optional> includes.

A test should pin down that repeated TempFolder() calls return the same existing path, and that the directory is gone once the fixture is destroyed.